When someone picks the readme entry in the Help menu on a machine where no program is set to open text files, all they get is a message saying the guide cannot be opened. The guide is right there beside the program, so this is a dead end for no good reason. In that case the guide should open in a window of the program's own, titled "软件说明". It should show the full text exactly as written, Chinese included, and be read-only. A guide that is really missing should still produce the "cannot open" message.

Today THelpMenu's readme action hands the guide's path to the URL opener. If that returns false, it tells the user "无法打开“%1”。", the same message used when the guide file is missing. The openFailuresAreTold table pins this down with a "guide no program opens" row that expects that message after one open attempt. The trouble is that failure of the system opener and absence of the file are two different situations. In the first, the program already has everything it needs to show the text itself.

I want the readme action to fall back to a modal text memo window, TTextMemoForm, when the opener refuses. The window gets the title "软件说明" and a read-only memo filled with the file's contents decoded as UTF-8. I would rather reuse a plain text memo form than build a dedicated viewer. I also prefer it to trying a second external route, such as launching a particular editor, because that could fail the same way and would depend on the platform. A read-only memo makes clear that this is a view of the guide, not a place to edit it.

Some cases have to stay as they are. If the guide does not exist, the opener is never asked and the "cannot open" message must still appear, so the "guide missing" row stays in the table with zero opens asked. The web site and e-mail links have no in-program fallback, so their rows keep expecting the message. Only the "no program opens" row leaves the table, because that outcome is no longer an error. The file must be read as UTF-8, and line breaks must survive into the memo. Whether the form shows the file's bytes as-is needs a look in the help menu code, since the memo must match the written text exactly.

The new test writes a Readme.txt with two Chinese lines into a temporary directory and installs an opener that counts its calls and returns false. It answers the modal form with AnswerModalOf, recording the title, the memo text and the read-only flag before rejecting. The test then checks four things: the opener was asked exactly once, the form was actually shown, the title is "软件说明", and the text matches byte for byte in a read-only memo. Before those checks it clears the opener so other tests are not affected.